When a bitmap or GIF resource cannot be found in a resource library that did load, the loading helpers fail silently. The user gets no message, and only a missing library file is reported. A missing library, a missing resource and an unreadable one should all produce the same library error message, and each failure should be reported exactly once.

Right now loadBitmapResource and loadGIFResource call library.load with the third argument true and return false whenever no bytes come back. The comment says a missing resource "gets the same message here", but nothing here shows a message. So a failed lookup in a library that opened probably never reaches the user. Going by the old comment, the library only reports its own missing file. I could add a second check here for "library loaded but resource absent", but then the missing-library case would be reported by two paths and could easily show twice.

The cleaner option is to pass false so the library stays quiet, and to call showLibraryError(library) myself whenever load returns nothing. That puts the one message in one place for every failure. The existing MissingResourceLibraryIsReportedOnce test should still see exactly one message. A new test should load SPLASH as a TBitmap and the ANIMATED GIF with more than one frame, with no messages shown. It should then check that NO_SUCH fails and produces exactly "Could not load Spoolkit.rcc library file." once. I should also check how the catch branch reports decode failures, so that unreadable data matches too.